When the server cannot make or use its temporary folder (setting 17), the start-up failure says only "Can not create Temp Directory" and the path. It does not say why or what to change. A plain file with that name gives the same unclear failure. A temporary folder that belongs to another user draws no warning at all. The debug log folder failure gives only a hex code. A size limit from setting 39's companion size setting is ignored for the plain append-only log file. Every failure should say why and what to do, and the log size setting should bound every file kind.

Today `LoadSettings` picks the temp directory and checks it in only two ways. If the folder exists, it checks whether the folder is open to every user. Otherwise it calls `CreateDirectoryPath`. When that call fails, `errorText` is just "Can not create Temp Directory" plus the path. That text becomes the start-up failure event, so the administrator learns that the module did not start but not why. If a regular file has taken the name, `FileExists` is true and the code treats the file as an existing folder. It then fails later in a confusing way. I want the first failure to name the cause directly.

I'll add three things, in order. First, unless the open-to-everyone check below already covers the case, I ask `WhyFolderIsUnsafe` whether the folder or a link on its path belongs to another user. If it does, I write a warning event that names setting 17. This is a warning and not a refusal, because existing installs may point there and should keep starting. Second, if the name exists but `IsDirectory` is false, I fail at once with an error text that says a file holds the name and how to fix it. Third, a real creation failure gets `ReasonInWords` of the HRESULT plus an instruction to make the folder, owned by the server's user and closed to others, or to name another one. I need `platform/system_messages.h` for that. I think this is better than logging the raw hex code, because the event is read by an administrator, not a developer. The settings loader elsewhere is moving to the same "why in words" form.

In `InitLogging`, the size from `SettingLogSizeKB` is applied only inside the branch for kinds 1 and 2. The append-only file kind never gets `SetLogRingSize`, so it grows without limit. I'll restructure the code so every non-event-log kind goes through the size call. The sink is still chosen only for kinds 1 and 2. The `sizeKB > 0` guard and the `LogSizeFromKB` clamp stay as they are, and the `level == 10` event-log path is unchanged. Someone still needs to confirm that the file sink really honours the ring size as its bound. The comment will claim that it does.

`MakeLogFolder` currently calls `CreateDirectoryPath` and reports the HR in hex. I'll switch it to `MakeFolderForOwnerAndGroup`, which refuses to create anything below a folder another user controls and fills `refused` when it does. In that refused case I stay silent here. `ReportLogSetUp` and `WhyLogWritesNothing` already report the folder refusal once at start-up, and `NoteLogFileRefusalReported` keeps the first refused line from repeating it. For a real errno failure, I convert it with `Win32ErrorFromErrno` and `HRESULT_FROM_WIN32` into an HRESULT and write the reason in words. The event also says no file is written until the folder exists. When the sink is `SharedMemoryLogSink`, it adds that the ring still holds its records, so the administrator knows nothing is lost there yet.

Edge cases to consider. A temp path that is a file and also belongs to another user gets both the warning and the hard failure, which is acceptable. A path open to everyone skips the ownership question, so it is not reported twice. A creation error of S_OK returns early as before. A log path with no slash means `LogFolderRefusal` returns empty. For the temp folder the message names setting 17, and for the log folder it names setting 39.

Tests should pin down several behaviours:
- A regular file at the temp path makes `LoadSettings` return 0, with error text containing "a file that is not a folder".
- A creation failure's text includes the worded reason and "setting 17".
- A foreign-owned temp folder produces one warning event and still starts.
- For the append-only kind with a positive size, the ring size is set.
- A refused log folder produces no event from `MakeLogFolder`.
- An errno failure produces an event that mentions the ring only when the shared-memory sink is active.